QtLoop keeps its own bookkeeping for hand-overs to the decision thread. It uses a mutex, a closed flag, an in-flight count and an atomic closing flag so that its destructor can drain calls that are still pending. This logic is mixed into the Qt class, so it is hard to reuse or test without Qt. The wish is to move it into a plain platform-level piece that other loops can share. QtLoop's shutdown behaviour and HandOversInFlight must stay as they are.

Today RunOnDecisionThread checks closed_ under mutex_ and bumps inFlight_. It then posts a BlockingQueuedConnection call that runs fn only while closing_ is false, and afterwards decrements inFlight_. The destructor first sets closing_ and then closed_. After that it loops on sendPostedEvents and yieldCurrentThread until inFlight_ is zero. None of this needs Qt except the pumping step. So I am pulling the protocol into platform::HandOverGate. Enter refuses once the gate is closed and otherwise counts the call. Runs tells whether the function should still execute. Leave uncounts the call, and InFlight reports the count. Close takes a callback that it keeps calling until nothing is in flight, and QtLoop passes the pump-and-yield step as that callback. The mutex, the atomic and the includes for both leave the header and give way to the gate header. I keep the ordering: closing is marked before entry is refused, so a call that is already queued skips fn.

The gate needs its own tests without Qt. Enter must fail after Close. Runs must be false once closing begins, even for a call that was admitted earlier. Close must return only after every Leave. InFlight must track Enter and Leave. Close must also return at once when nothing is in flight, without calling the pump. Whether Close calls the callback before or after checking the count needs care.